The screen preview, used for screenshots and the QML tests, gives a view model only to the sessions screen, and only when it is given a Mac. The settings, activity and blacklist screens render with no model, so pictures of them show empty views and the QML tests never check those views against real data. With a Mac available, the preview should give every screen its real model over believable still data: a week of activity, a blacklist and the user's account. The screenshot tool and the QML tests should both use this. Screens that step on their own should also settle before a picture is taken.

Today ScreenPreview takes a PreviewMac, a function that fills the platform's Mac facilities and returns a shared_ptr that keeps them alive. Its makeScreenModel hook answers only for the sessions screen, and only when sessions_ exists. Every other screen gets nullptr. The real screen models are probably reached through makeScreenModel(screen, platform) and shared instances that read Platform::current(), so they cannot work while the preview's platform is not the installed one. The preview never installs it.

I'll change the constructor to take a plain function that fills the platform. The caller owns whatever Mac it builds, so the nimbrel-shot tool can keep its SimulatedPlatform, with the account photo, on a temporary disk, and the tests can use their own PreviewMac helper. When a filler is given, I install the preview's platform and remember the previous one. Then I seed the settings, activity and blacklist data through the preview-data helper and create SessionsPreview. The model hook moves inside that branch: sessions comes from SessionsPreview and every other screen from makeScreenModel. I considered keeping the hook global with a null fallback. That would mean every screen model could reach a platform that was never installed, so without a Mac the hook stays unset.

Teardown order matters. The shell holds view models that may still use shared instances, so the destructor resets shell_ first. It then calls resetSharedInstances and reinstalls the previous platform, and it does this only if the preview installed its own. Without a filler the destructor only drops the shell. The scheduler now starts at a fixed date, so the seeded week of activity lands at the same place each time and pictures stay stable. Because the screens run their own steps on virtual time, the shot tool has to advance the preview's scheduler while it waits, rather than only spinning the event loop.

The QML load tests should build the preview with a simulated Mac. They should also load BlacklistView, ActivityView and SettingsWC with real models from Platform::current(), and check that those views render without warnings and that switching between screens still works. I still need to check that the tests' PreviewMac helper outlives the preview, since it is declared before it.